When the labels command writes its PDF, the file ends up with private owner-only permissions. Other users and tools can't read it, unlike any other file the user creates. The PDF should get the permissions a newly created file normally gets. If it replaces an existing file, it should keep that file's mode.

PdfOutput writes the document to a temporary file and then, in commit(), renames it over target_ with std::rename. A temporary file is created 0600, and rename carries that mode along. So the finished PDF is owner-only no matter what the umask says or what mode the file it replaced had. Before the rename, I'll chmod the temporary file. If target_ already exists, it gets that file's permission bits (st_mode & 07777). Otherwise it gets 0666 minus the umask. Reading the umask means calling umask(0) and then setting it back right away. Copying the old file's mode keeps any deliberate permissions the user set. The chmod goes after the flush check and before forget()/rename. A failed chmod is ignored, which at worst leaves things as they are today.

The command-line test should create the PDF and then write a plain file in the same directory. It should expect their QFileInfo permissions to be equal. That pins the new-file case to whatever the umask is, without hard-coding a mode. It needs an extra QFileInfo include.